The split and join outcome messages are written out as separate string literals in the GUI form and in the command-line runner. Because of that, the window and the terminal can drift apart in wording. Each outcome should have one message text that both front ends show identically.

Right now TForm1::Button1Click builds its split messages with QStringLiteral, and RunSplit in the command-line path writes its own copies with fputs and puts. The texts are "Операция по разрезки файлов завершена!" and "Размер частей файла указан неверно!". Nothing ties the two sets of copies together, so any fix to the wording has to be made twice, and probably only one place would get it. The join side has the same split between literals and its own local kJoinCancelled tag value.

I'll put the split texts as inline constexpr const char* next to SplitOutcome in the split header, where both front ends already look. The GUI will wrap them in QString::fromUtf8. The CLI keeps the trailing newline through "%s\n" on stderr, and puts adds one on stdout. Join gets the same treatment with shared prompt tag constants, which also covers the cancelled and done texts. A test should check that both paths emit exactly these constants for each outcome, and it should also confirm the Cyrillic text round-trips through fromUtf8.